In the app's update controller, install first checks the downloaded file and then opens the system installer. While that check is still running, the user can return to the app, which puts the stage back to "downloaded". After that, a background check can forget the file, or the user can tap Install again. When the old check finishes, it still acts. It can read a file path that no longer exists, or open a second installer. Once the state has moved on, a stale attempt should do nothing and only the newest one should count.

Today install sets the stage to installing and reports a message. It checks the sha256 when the offer has one, then goes on to verify the file and open the installer. The Lifetime::Watch guard only covers the controller being destroyed. It does not cover a change in state underneath. handleAppResumed hands the stage back as downloaded while verification is still waiting. After that, a check that finds no newer build clears apkPath_ and goes to idle, or a second install starts its own verification. When the first verification answers, it continues with a path it dereferences again, or opens the installer a second time.

My fix is to capture a per-attempt number and the starting path when install begins. Before acting on each awaited result, I check that the attempt is still current. That means the controller is alive, not disposed, the stage is still installing, the counter still matches, and apkPath_ still equals the captured path. I prefer a counter over comparing the stage alone. When the user taps Install again, the stage is installing once more, so only the counter tells the old attempt from the new one. A stale attempt should just drop its result. It should not write a failure message or reset the stage, because that would overwrite what the newer attempt shows.

The fake update service needs to hold verifications in a queue so the test can complete them in order. The test should cover two cases. First, install, resume, then a check with no offer: this goes to idle with no path, and when the held verification completes, nothing is installed. Second, install, resume, install again, then fail the older verification: the stage stays installing and the path stays set. Completing the newer one opens exactly one installer, for /updates/ostrevane-61.deb.